When the icon store cannot be found, cannot be read, or turns out damaged, the error names the file path. A path with non-ASCII characters (accented folder names, for example) can probably come out garbled or break the message. The `ics` success message has the same problem. Paths should appear faithfully and be quoted the same way everywhere.

In `runIcones`, the three diagnostics build the quoted path with `Quoted(... .string())`. That covers the missing store (from `ExpectedDataFile("tirvicon.dat")`), the unreadable store, and the damaged store. `path.string()` yields the native narrow encoding. On some platforms that is probably not the UTF-8 that the rest of these French messages assume, and the conversion may even fail for characters the narrow code page cannot represent. `runIcs` quotes `*outputPath` through the same string-based helper, so it probably has the same exposure.

Rather than patch each call site with its own conversion, I want one path-aware quoting helper, `QuotedPath`, that takes a `std::filesystem::path` and handles the encoding in one place. Each diagnostic then passes the path object straight in. The message texts themselves stay exactly as they are, including the trailing period and the " abîmé :" framing. Other commands that quote paths through `Quoted(... .string())` still need a look so they use the helper too. A test should feed a store path containing accented characters and check that each of the three `runIcones` errors, and the `ics` summary line, shows that path intact between the usual quotes.